Name equality and name keys are reimplemented privately in several runtime files: the class registry, the dispatch-table builder, event lookup and deferred import resolution. Each has its own helper over compareNameBytes or kNameFold. The name-folding header should offer one shared way to ask whether two names match and to build a map key, for both plain text and STRING. That keeps every caller consistent.

Today the class registry has foldedKey and namesEqual. The event code has a private sameName over STRING. The deferred-import code has sameText, which takes a std::string. All of them either call compareNameBytes and test for zero, or fold bytes through kNameFold. I want one public pair in the header. The first is sameName, with string_view, STRING/STRING and STRING/string_view overloads. The second is foldedName, with string_view and STRING overloads. Both are built on kNameFold, with a first check on length for equality. The header then needs string, string_view and text/string.h.

STRING goes through a small nameOf that turns a negative length into an empty view. A null STRING should therefore read as the empty name. That is an assumption I still need to check against how stringLength treats null. Embedded NULs must count, because the comparison is by counted bytes.

Tests should check every pair of single bytes: sameName and foldedName must agree with compareNameBytes == 0. They should also cover strings with embedded NULs, STRING values made with stringMake, and the null-STRING cases. Last, the four private helpers go away and their callers use the new functions.